The image information dialog shows its window title "画像情報" and its "閉じる" close button as fixed Japanese text, so it cannot follow the user's chosen interface language. These captions should be translatable, like the other dialogs that are being brought into the translation system, so that a translated build shows them in the selected language.

Today CImageInfoDlg sets its title and the close button's label with QStringLiteral, so the Japanese text goes straight to the widgets and never reaches a translator. The other dialogs are being moved to a shared translate(context, text) helper from gui/widgets/language.h. CDnValueDlg, CBrightnessDlg, CLegendWindow and CHelpDlg pass their own class name as the context, and the JPEG export dialog uses "Export". For consistency I'll include that header here and wrap both captions with translate("CImageInfoDlg", …). I'm not using tr(), because the help dialog is dropping tr() for the same helper, and a single helper keeps the contexts predictable for the extraction tools.

The row labels come from ImageInfoTexts, which the caller fills in, so they stay as they are. Whether those strings need translating is the caller's concern. Object names such as "405" and "1" are not user text and must not change, since tests and automation probably find widgets by them. A test should check that with no translation loaded the title and button still read "画像情報" and "閉じる", and that a loaded catalogue for the "CImageInfoDlg" context replaces them.